The tab bar now exposes its tabs to accessibility: the bar is a group and each tab is a pressable button whose value marks the selected tab. That is only checked inside the process. Nothing shows what a real screen reader sees on the Linux desktop. We want a display test that reads our own window over the desktop accessibility bus, the way an assistive tool does. It should confirm that the tabs appear in order with their titles and that only the selected one is checked. It should also confirm that pressing a tab from outside actually selects it.

The display tests in this file run real windows against the GTK backend. They drive them with the real pointer and take screenshots, using `makeWindow`, `addTab`, `waitFor` and `runWhileServing`. The in-process tests check the bar's accessibility attributes directly: role AXGroup, AXButton children titled with the tabs, a 0/1 value, and a Press action. None of that proves the mapping survives the trip to AT-SPI. A screen reader only knows the bridge's names: role strings, state sets and action names. So I want one test that looks from the client side.

I'll run an external AT-SPI client against our own process and parse what it prints. The client is the dump and action commands from the shared test support, with `AccessibleTree` reading the output. That helper's API still needs a look before I lean on `find`, `findIn`, `childrenOf` and `has`. I scope the client to `pid:` plus `getpid()`, so other applications on the bus don't leak into the tree. The command has to run through `runWhileServing`. The bridge answers D-Bus requests on our main loop, so a plain blocking run would probably deadlock or time out.

The expectations follow from how I think the bridge maps roles, which I should confirm against its tables. AXGroup probably becomes "panel". An AXButton that carries a value probably becomes "toggle button", with the selected tab marked by the "checked" state. Press probably surfaces as the single action "click". The bar has no title, so I find it as the unnamed panel inside the "Mail" frame rather than by name. I assert every child is a toggle button with exactly one action, and that the titles come in order: Inbox, Sent, Drafts. I select index 1 first, so that "checked" is exactly ["Sent"]. That proves the state tracks the actual selection and not a default first tab.

For the press, I invoke "click" on the Drafts toggle button through the bus and require a zero exit status, printing the output on failure. The action may be delivered asynchronously relative to the command's return. So I `waitFor` the tab view's selected item label to become Drafts instead of checking it immediately. Then I dump the tree again. Drafts must now be checked and Sent must not. That catches a bridge that fires the action but never refreshes the state set it reports.

Edge cases to guard are mostly about diagnostics. The structural `ASSERT`s on the frame and the bar print `tree.text()`, so a failure on a desktop without an accessibility bus, or one with a different role vocabulary, shows what was actually seen. I wait for the bar to report three cells before dumping, because tabs are added asynchronously. The `unistd.h` include is needed for `getpid`. The support header's include path has to match wherever the shared tree reader lives.